A chat text packet can carry a zero byte in the middle of its text. Anything that cleans the text as one C string stops at that zero, but the chat window draws each line from its own start offset. A line placed behind such a zero keeps its renderer codes and control characters and is shown that way to other players and stored in the chat history. Such a packet should reach no other PC and no history, on the server or on a client that a server relays it to. Ordinary multi-line texts must still arrive whole.

The chat tests can only build a single-line packet today. `chat_zeile` writes a header with a line count of 1 and one start of 0. `zeilen_gekommen` reads each arriving text from the start of its text area up to the first zero. That is the same blind spot the bug lives in: a second line that starts after an inner zero is never looked at. So before I can pin the fix down, the helpers have to build and read packets the way the chat window draws them.

I'll generalise the builder into `chat_text`, which takes the text and a list of line starts. It writes the count, then the starts, then the text with its terminator, and sizes the buffer as `CHAT_KOPF + 4 * n + tl`. `chat_zeile` then just calls it with `{0}`, so the existing tests keep their meaning. For reading, `zeilen_von` takes the count at offset 24 and returns every line from its own start offset. `texte_gekommen` returns the whole packets a peer received rather than one string each. `zeilen_gekommen` becomes a thin wrapper that takes the first line of each packet, so earlier tests still compare against first lines. A small predicate `klar` states what clean means for a line: no '^', nothing below 32, and no 127.

The new test sets up a server with a victim and a hostile club. It drains the victim's pending texts first, so the count afterwards only covers what the test sends. The hostile peer sends a 13-byte text "A", zero, then a line full of codes and escape bytes, with starts `{0, 2}`. After that it sends "Hallo Welt" with starts `{0, 6}` as the control case. The clean check runs on every line of every packet before the size assertion. If the hidden packet leaks, the failure then prints the offending line rather than only a count mismatch. Then exactly one text must have arrived, and its lines must be "Hallo Welt" and "Welt". That proves two clean lines sharing one terminator are still relayed intact.

History needs its own check. It is a second path, because `nachricht_ablegen` cleans the stored copy and would also stop at the zero. With the server's manager role still set, every stored line has to be clean. Then I switch to the client role and hand `Chat_Empfangen` the same hidden packet as if the server had sent it from the victim. I expect the call to report true, and history must still be clean. The newest entry, index 0, must equal the clean packet that came to the victim byte for byte. So the hostile text was not stored at all, not merely cleaned into something else.

On the production side, the packet check currently only asks that the last byte of the text is zero. It should require that the first zero is the last byte, so one text ends at exactly one terminator. The history copy should also be cleaned over its full length, not up to the first zero. Both changes belong in the chat code; this file only needs `<algorithm>` for `none_of`.

Edge cases I want covered: the second line starting right after the inner zero, as start 2 does here, and escape sequences as well as '^' codes in the hidden line. I also want the drain at the start, so join-time texts do not inflate the count.